An autosave that falls due right after the aircraft is placed, or a placement is undone, must wait until the settle has run. Otherwise the save mixes the just-written place, heading and speed with the lever values. The hold-off should be tied clearly to the steps that actually moved the aircraft, and the note should cover undo as well as placement.

Today `placementLoop` computes `settling` and runs `settleAircraft`, then `placeAircraft` or `undoPlacement`. Only after all of that does it decide `moved` by reading `pendingSettle.pending` again. The comment mentions only a placement leaving a settle pending, yet `undoPlacement` can leave one too. The check also doesn't say which step armed it. As far as I can tell, the result for these paths is the same. But any other way `pendingSettle` ends up armed before that point would also silently suppress the autosave, and a reader can't see the intent.

I'll start `moved` from `settling` and declare it before the settle and placement steps run. I'll set it from `pendingSettle.pending` only right after `placeAircraft` or `undoPlacement`, in the branch that ran. That makes the dependency explicit per step, and I'll reword the comment to name the undo. The edge cases to keep are these. A settle already pending still blocks the save on this call, even when a new placement follows. A call with nothing pending and no placement or undo still lets `autoSaveDue` run. A test should check that the save is deferred for exactly one call after a placement and after an undo, and is not deferred otherwise.